On the delivery pattern screen there is no way to see or manage a customer's delivery stops, meaning periods when deliveries are held while the household is away. Staff who edit a customer's contracts cannot tell whether a stop is coming, and they have to leave the screen to record one. F8 should open the customer's stops from this screen, and a clickable button should do the same. The customer's next stop should show next to their name, for example "留守止め: 8/3～8/10". After the stops are edited, the screen should reflect the change at once, so deliveries are not planned into an absence.

At present the screen is driven by keys. F2 deletes a line, F5 opens the pattern master beside the screen, F6 opens the field's lookup list, and F10 saves. There are five buttons along the bottom, in key order, and each one maps to a Command index through a small order table. The header shows the customer's name, closing day and so on, all filled in ShowCustomerContracts. Nothing on the screen relates to stops. A stops window already exists, RondoRusu_frm, and the billing side can find the next stop through NextStop and format it with StopCaption. So what is missing is the link from this screen to those pieces, not the stops logic itself.

For the header, I am adding a red label to the right of the name, sized to fill the space up to the mode box. A private showStop asks NextStop for the customer code counted from m_today. It clears the label when there is no stop. Otherwise it sets the label to StopCaption, passing the short product name when the stop is tied to a product. If the product lookup returns CodeLookups::NoMatch, I pass an empty name rather than the sentinel. ShowCustomerContracts calls showStop once the header is filled, and clearDisplay clears the label along with the other header labels. I keep "today" in a member that defaults to the current date and add a setToday, so a test can fix the date instead of relying on the clock.

For opening the window, F8 has to work from both the line edits and the combo boxes, so both eboxKeyDown and cboxKeyDown send F8 to openStops and consume the key. I also want a visible button. The button row is built from Command(order[place]), but the stops action is not one of the entry controller's commands. So I widen the table to six places and mark the new place with -1. For that place the loop creates a plain QPushButton, takes it out of the focus chain, and connects its click to openStops. The widths come from the same formula, now with six buttons and five gaps.

openStops first checks for a valid customer: a positive code that CustomerExists confirms. If that fails, it alerts "戸配先コードを入力してください。" and puts focus on the code box. Otherwise it opens RondoRusu_frm modally, scaled with ScaleForm like the other child windows. I chose a modal window here, unlike the pattern master kept alongside through a QPointer, because the label has to be refreshed once the user is done, and exec gives a clear point to do that. After the window closes, showStop runs inside a try block that turns a StoreError into an alert, so a database failure does not escape from a key handler. Then the screen reactivates and focus returns to whatever widget had it before.

Some edge cases. The code is a long long, but NextStop and the stops window take an int, so I cast. Customer codes are probably well inside int range, but that is worth confirming. showStop inside ShowCustomerContracts is not wrapped in a try block; I expect that caller's own error handling covers it, and I still need to check that. The header comment has to mention F8 and the stop label.

Tests should cover several things. Pressing F8 on an empty or unknown customer gives the alert and does not open a window. With a fixed setToday, a future stop appears in stopLabel with the expected caption, and a past stop does not. Clearing the screen empties the label. The label updates after the stops window closes. The button row still lines up and invokes the right commands.